On Windows the preset service's HTTP exchange uses its own Winsock client. It talks straight to the peer, so the system's proxy and security settings never apply, and users expect a Windows program to honour them. The exchange should go through the framework's WinINet-backed web stream on Windows and leave Linux unchanged. It must keep the same promises. The abort check runs on the calling thread every slice. The connect, silence and whole-exchange limits still hold. A redirect is returned as the reply instead of being followed. Outcomes still tell "no connection" apart from "no reply".

Right now one non-blocking socket client serves both platforms. A block of Winsock shims (closesocket, ioctlsocket with FIONBIO, WSAGetLastError, a select-based waitFor) sits beside the POSIX ones. The Connection constructor builds a throwaway juce::StreamingSocket only to get Winsock started. Because Windows talks to the peer directly, WinINet's proxy configuration is bypassed. That is the reason to switch Windows to juce::WebInputStream. The Linux side has to stay exactly as it is, since curl there cannot be interrupted while it waits for a reply.

WinINet blocks in every call, so the sliced-wait design can't be kept inside the stream. Instead I run the stream on a worker thread. The calling thread waits on a condition variable in kAbortSliceMs slices, and between slices it asks shouldAbort and compares the time against the limits. When either says stop, it calls stream.cancel(). That closes the WinINet handles and should end the blocked call. The caller always joins the worker before returning, so the shared FrameworkExchange state can live on its stack. Fields the caller reads while the worker runs are replyHeadArrived and lastProgressMs, which are atomics, and finished, which it reads under the lock; the rest are read only after the join. An alternative is to keep the Winsock client and read proxy settings by hand. That would reimplement WinINet badly, so the whole socket client, ReplyHead and readBody go under a non-Windows guard.

WinINet has only one timeout, covering connect, send and each wait for the peer. I give it the silence limit, clamped to at least 1 and at most totalMs. The rest I watch from the caller. Before the head arrives, the deadline is start plus connectMs plus silenceMs. After it, the deadline is lastProgressMs plus silenceMs. The whole-exchange end applies throughout. Redirects must not be followed, so I set withNumRedirectsToFollow(0).

The URL needs care. juce::URL would split the query into parameters and re-escape it, or drop it from a POST. So I rebuild the checked target as an http address, with IPv6 hosts in brackets, and use createWithoutParsing. The form fields are then added with withParameter, so they become the POST body.

There are edge cases on the read side. Wine's WinINet reads past a declared Content-Length until the peer hangs up. So when a length is declared and the reply is not chunked, I stop at min(bodyLimit, length). Reading goes in 16 KB chunks and stops when read returns nothing. For outcomes, a failed connect counts as noConnection only when GetLastError gives one of the "never connected" codes (cannot connect, name not resolved, invalid URL, unrecognised scheme) and we did not cancel it ourselves. Anything else is noReply, and so is a status code of zero or less. Abort always wins. WinINet decodes replies itself, so odd forms may read differently, for example as HTTP/0.9. The header comment should say so.

Tests have to run the same program on Linux and, cross-built, under wine. The request checks should compare header values case-insensitively, because WinINet may spell or order headers differently. There should be a redirect case that expects 302 with its body back. Wine can neither time out nor cancel a wait on a silent peer, so the silent-peer checks need to detect wine (wine_get_version in ntdll) and skip with a clear reason. The remaining tests pin down prompt abort, the connect and silence limits, refusal read as noConnection, and exact body lengths.